The event interpreter's table of calls into the rest of the game has no way yet to reach speech and choice dialogs, the HUD (messages, signboards, money, a friend's life bar), the shop, character speech, voice streams, the sun and point lights, map and character effects, environment sounds, the ground under a point, or the credits roll. Event scripts that use those built-ins cannot run. Those calls need to be in the table, with defaults that reach the real parts where they exist. Tests also need to be able to put recording fakes in their place.

The Defaults() function fills the call table that built-ins reach the game through. Each entry points at a working function, or at a StandIn<"Name">() that reports once that its part is not built yet. Today it ends at the sound entries, down to stream_player_set_volume. The table struct is gaining many more function pointers for talk, HUD and shop, character speech, sound streams, lighting, effects, the map grid and the end roll. The effect and UI built-ins being written call through those pointers, so every new field needs a default. A field left unset would be a null pointer when a script calls it.

For most of the new fields a real function exists, so I point at it directly. That covers Talk_SetSerif through Talk_DeleteSerif, the Hud_* calls, Shop_OpenForEvent and Shop_IsOpen, CharaList_IsActive and CharaList_SetSpeech, Sound_StopSoundStreams and Sound_PlaySoundStream, the Light_* and Lights_RemoveTemporary calls, MapGrid_AttrAt, and EndRoll_Start and EndRoll_Delete. I include the headers they live in: end_roll, hud, hud_objects, shop, talk and native/light. The effect manager's calls have no implementation to point at yet. Those are find and clear kinds, finish, env sound add and delete, and the two char effects. I use StandIn for them, named after the call, the same way the file's header comment describes for parts not yet built. That keeps scripts running and leaves a single notice, where a crash or a silent no-op would hide the gap. I still need to check that each real function's signature matches its field exactly. end_roll_start takes a std::string_view, and lights_remove_temporary takes an unused uint32. A mismatch only shows up as a compile error on the designated initializer.

The designated initializers have to follow the order the fields are declared in the struct, or the code won't compile. So I keep the new entries in the same order as the struct: talk, HUD, shop, chara list, sound, lights, effects, map grid, end roll.

The tests replace these entries with loggers. Most of them record each call's arguments. They also fake manager state, for example talk_set_talk_select writes the answer and the select line, and shop_is_open counts down a number of open polls before it writes the shop result. Tests should pin the logged call text for the talk and HUD built-ins and the shop's poll-then-answer order. One more test should check that Defaults() leaves no new field null.